The FBUS phone program serves the virtual phone on a pseudo-terminal, but a client on the line cannot be shown an incoming call. Nothing outside the program can play the network's part, so the call-announcement path over FBUS goes unexercised and untested. Whoever runs the program should be able to make the phone ring from a given number, optionally with a name, and then end that call. It should stay simple to drive from a shell or from a test harness that launches the program. Running without such input should still work as it does today, and the help text should say what input is accepted.

Right now main opens the pseudo-terminal, prints its path, builds an FbusResponder over the master and the virtual phone, and loops on serveOnce with a 100 ms wait until stopRequested is set. The only input is what the client sends on the line. VirtualPhone apparently has ring and hangUp, and the responder's notify already turns an incomingCall event into an FBUS notice. But nothing in this process calls ring, so a client over FBUS never sees a call arrive.

Standard input is the natural channel. The test harness already forks the program and reads its stdout, so a second pipe for stdin is cheap. Interactive use from a terminal also works. I'll read line-based commands: "ring NUMBER [NAME]", where the name is everything after the first blank following the number, and "hangup". Empty lines are ignored. Anything else gets a message on stderr naming the command but does not stop the server. I considered a separate thread blocking on stdin, but the loop already wakes every 100 ms. A zero-timeout poll on STDIN_FILENO before each serveOnce is simpler and keeps everything on one thread. Reads can split or join lines, so I keep a pending buffer and act only on complete lines ending in '\n'. Each command takes engineLock, since the phone's state is shared with the call set.

For edge cases: when stdin reaches EOF or the read fails, poll keeps reporting it readable. So after the first read that returns zero or less I stop polling stdin for good. Serving continues, so a run with stdin closed or at /dev/null behaves as before. If a command line has no trailing newline when input ends, it is dropped.

Elsewhere, the harness needs a stdin pipe and a command helper, and it must close the write end in its destructor. The call set writes an international number with a leading 'D', which should become '+' when sent on the line. The test should send "ring +15555550101", poll incomingevent until it fires, check that the number arrives intact, and then send "hangup".